The apply-undo and delete-undo buttons on the undo panel each repeat the same steps before acting: bail out while a job runs or the list is empty, fall back to the selected entry when nothing is ticked, then ask the user to confirm. Keeping two copies in sync is error-prone. Both buttons should go through one shared path, and each should stop cleanly on cancel, when busy, or when there is nothing to act on.

Today `Panel3Button1Click` and `Panel3Button2Click` each check `Running` and `view_.UndoListCount()`, call `TickedOrSelected` to count ticked items (ticking the selected row when none are ticked), and then call `AskConfirmation` with their own message, returning if the answer is 2. Only the message text differs. I'll fold the guard and the confirmation into the helper itself. It takes the question and returns the count, or 0 when the panel is busy, the list is empty, or the user cancels. Each handler then becomes one call followed by a check on `n == 0`. A bool return plus a count out-parameter would also work, but the count is already what the handlers want, and 0 reads naturally as "nothing to do".

One behaviour shifts. Before, a zero count from `TickedOrSelected` still let the handler go on, set `Running` and walk the list. Now a zero result makes it return early. The prompt itself is still asked whenever the list is non-empty and nothing is running, even if the count comes out 0. I need to check what the part of the no-ticks branch I haven't re-read does to `n`. Tests should pin down four cases. Nothing is prompted and nothing runs while `Running` is set or the list is empty. Answering 2 leaves `Running` false and changes no items. Confirming with ticked items goes ahead with the right count. Both buttons show their own message.